The private X desktop used by the desktop tests only ever runs openbox, so nothing checks how the strip and the program's boxes behave under the other common window managers: icewm, fluxbox, xfwm4 and metacity. Several problems only show up under a real manager's rules. Examples are a top panel reserving rows, always-on-top, taskbar buttons, and size hints on a scaled desktop. Tests should be able to choose the window manager, put a panel with a strut along the top, read the announced free area, read back base size and resize step from the size hints, and check the program's resident memory.

Today `XDesktop::start` checks that Xvfb, openbox, xdotool and xrandr can be found. It then starts openbox with `--sm-disable` and waits until `_NET_SUPPORTING_WM_CHECK` appears on the root window. The error messages say "openbox" outright. No other manager can be used, and tests can't see how the strip behaves under anything else. I want the manager to be a choice made before `start()`, with openbox staying the default so existing tests don't change.

Each manager needs its own arguments to behave in a headless, session-less run. Openbox keeps `--sm-disable`. xfwm4 needs `--compositor=off` and `--sm-client-disable`, and metacity needs `--no-composite` and `--sm-disable`. icewm and fluxbox take nothing. I'll hold these in a static map from name to argument list inside `start()`. A name that isn't in the map is a test mistake, so it fails outright rather than skipping as Missing. The presence check then looks for the chosen manager's binary instead of openbox's, so a machine without fluxbox, say, skips that one case. The readiness wait stays the same, because all of these managers set `_NET_SUPPORTING_WM_CHECK` once they manage the screen. The failure texts will use `m_wmName`.

The panel case needs a dock window with a strut along the top. I'll start it as a separate helper binary, `talvira_top_panel`, probably built alongside the tests in `binDir()`, with the height as its argument and DISPLAY set to our server. Its process lives in a new `m_panel` member. It must stop first in the destructor, before the manager and the server. Starting the panel isn't enough. The manager has to honour the strut, so `startTopPanel` waits until the top of `_NET_WORKAREA` equals the height. That gives the test a clear "the manager made no room" failure instead of a confusing strip position later. `workArea()` reads the first four cardinals of `_NET_WORKAREA` after an XSync. It returns an empty rect when there is no connection or fewer than four values.

For the scaled-desktop problem, fluxbox counts size in resize steps from the base size. Qt sends a base of -1 x -1 scaled, with a step of one scaled pixel, and the window ends up enormous. To test a fix, `sizeHints` has to report `PBaseSize` and `PResizeInc`. They stay invalid QSizes when the flags are absent, so a test can tell "none sent" from a real value. A memory figure also helps catch a runaway window. `programResidentKb` reads VmRSS from /proc/<pid>/status and returns 0 when the program isn't running or the file can't be read.

Edge cases: `workArea` before the server is up must not touch a null display. `startTopPanel` returns false if the helper never starts within 5000 ms. The panel wait is bounded at 5000 ms as well. The VmRSS parse takes the first token after the label, which is in kB.

The header needs `setWindowManager`/`windowManager`, `startTopPanel`, `workArea`, `programResidentKb`, the new members, the two new hint fields and reworded comments. A parameterised test over the managers should pin these down. The strip should stay at y = 30 under a 30-row panel through fold, unfold and on-top, with ABOVE matching. It should keep SKIP_TASKBAR and SKIP_PAGER, and the reminder boxes should close with Enter and Escape. A scaled-desktop case should show sane base and increment hints and a bounded size.